The page frame's tile images come out blurry because they are drawn at band size and then shown at that same size. They should be drawn at a higher resolution. The built-archive tests should also confirm that every verse is in mushaf form: Unicode open tanween, with a no-break space before its number.

The built-archives test checks each frame image's decoded size against QSize(kFrameBand, kFrameBand). That matches how StripTile and CornerTile draw today, one pixel per band unit. I am making the tiles render at kFrameScale times that size. The painter gets scaled, so the drawing code keeps working in band units, and the border HTML sets a background-size so the cells still show them at band size. The expected size therefore becomes QSize(kFrameBand, kFrameBand) * kFrameScale. I am not loosening the check, because an exact size pins down that the scale is really applied to both the strip and corner images, GIF and JPEG alike.

The verifier is also getting a versesInMushafForm count. That counts verse lines with no private tanween marks whose number is joined by a no-break space. On the clean built archives every verse should qualify, so VerifyFindsNoProblem should expect 6236, the same as versesSeen. That confirms the build's mapping converts every verse. The fault cases, where the count drops, live in the separate faults test.